Saving a wallet under another name over an existing wallet file currently builds a new file beside it and then swaps it in. If another program has that wallet open, its file is replaced without warning. Save As onto a wallet that is in use should be refused with a message, and both files should be left as they were. Saving through a symbolic link should change the real wallet and keep the link. Compacting should not change the file's permissions. A wallet whose stored record counter is behind its records, or has run out of room, should be corrected or rejected when it is opened.

Right now `CWallet::WriteFile` treats two cases differently. If the target is the wallet's own file, it opens it in place. For any other path that already exists, it creates a file under `UniqueSiblingName(path)`, fills it by copying the current wallet, and swaps it in with the replace helper. That swap happens without touching the lock on the existing file. A second program holding that wallet through `CompoundFile` never gets a chance to object, and its file is replaced behind its back. Replacing a file by renaming also tends to lose things that belong to the path rather than the contents, such as a symbolic link or the permission bits, so I want tests for both.

I'll change `WriteFile` to open any existing target with `CompoundFile::Open`, the same way as in-place saving, and create a file only when nothing is there. When the target is not the wallet's own file, I empty it under its lock with a new static `Empty` helper and then run `FillNewFile`. If another holder has the file, the open fails, Save As reports the error, and the target's bytes never change. The sibling-and-swap route can't give that guarantee, because the swap doesn't care about locks. With this, `WriteFile` no longer needs the ReplaceFile include. `Compact` probably writes its output another way, so I still need to check that it keeps the mode bits the user set.

The record counter is a separate weakness. After loading, nothing checks `nextId` against the ids the cards and categories already hold, so a damaged counter would hand out duplicate ids. Templates take the counter plus 500, so a counter near the top of `qint32` would overflow. After the categories load in `Serialize`, a new `CheckNextId` will find the highest card or category id. If the counter is not above that, it moves the counter to one past it. A counter below 1 or above `max() - 1000` throws a `CArchiveException` saying the record numbers are damaged. While in that area, I'm also changing the version test to `!(version >= 1.0f)`, so a NaN version is rejected instead of slipping past a plain less-than check.

Attachment extraction was written twice: once in `CAttachment::ExtractFile` with a plain truncating `QFile`, and once in the command-line extract with `QSaveFile`. I'm merging both into `CAttachment::ExtractTo`, which writes through `QSaveFile` with owner-only permissions, cancels the write if the copy fails, and reports the error. A failed extraction then never leaves a half-written file, and the command line stops opening the compound file itself.

The tests need to pin down these cases:
- **Link:** save a wallet that was opened through a symlink, then check that the link is still a link and that the real file holds the new card.
- **In use:** with a `CompoundFile` holding the target, Save As must return false, expect an "is in use" prompt, leave `PathName()` as it was, and leave the target's bytes identical.
- **Counter behind:** a saved counter of 3 must come back advanced past the records.
- **Counter at maximum:** a counter at the `qint32` maximum must make the open fail with the damaged-record-numbers prompt.
- **Compact:** a group- and world-readable mode must survive `Compact`.